When F1 is pressed on a grid, the help pop-up should open just below the grid's current cell. Today this depends on one global record of "the grid handling F1", shared by all grids. It should instead follow whichever grid actually has keyboard focus, whether that grid is in the main window or in a maker window. When no grid has focus, help should still open at the mouse pointer.

Right now `MainForm::ShowHelpTopic` asks the static `GridWidget::HelpKeyPoint()` for a position. That call reads a process-wide `QPointer` that `keyPressEvent` sets for the length of F1 handling. Every grid shares that one slot, and the grid resets it without checking whether it still exists. I'm making `HelpKeyPoint` a const member backed by a per-grid `in_help_key_` flag. The grid clears the flag only if `self` is still alive after `KeyDown`.

The help form then has to find the right grid itself. I start at `QApplication::focusWidget()` and walk up through `parentWidget()` until a `GridWidget` gives me a point. That covers focus sitting on the grid's inline editor or on some other child, and it covers grids in other top-level windows. If there's no focus widget, or no grid answers, I fall back to `QCursor::pos()` as before. A test should press F1 in a maker window's grid and check that the pop-up lands below that grid's current cell. It should also press F1 with a non-grid control focused and check the pop-up follows the mouse.